Printing has several rough edges. A job sent to Print to File ignores the print dialog's "reverse" page order, so the PDF always starts at the first page. The printer setup dialog offers that same order even though a run of one-page jobs sent to a queue cannot honour it. When the chosen queue has been removed since, the dialog quietly opens on some other printer as though it were the chosen one. After a job or run, callers cannot learn which file was written, so they cannot tell the user where the diagrams went. A run's job left open when the run ends is not always dropped.

Right now the job settings that a print dialog hands over are the copies and their collation, duplex, the print range and page ranges, and the CUPS job options. JobOf and SetJob copy exactly those between printers. The page order is not among them, so whatever the user ticks for "last page first" is lost when the job is copied onto the device. When Print to File is the target, EndDoc adds the collected pages_ to the TPdfOut in the order they were drawn. Nothing can reverse them. I'm adding the page order to TJobSettings, to JobOf and to SetJob. If the order is LastPageFirst, EndDoc reverses pages_ before handing them to the output. A queue gets the order through the QPrinter itself.

Reversing per job is correct outside a run, but a run is a series of one-page jobs. Reversing each job's single page changes nothing, and reordering across jobs sent to a queue is impossible. The setup dialog is where a run's settings are chosen, so I hide the dialog's "reverse" checkbox there, found by its object name, and say why in the comment. I'd rather hide the control than let it be ticked and then silently ignored. If Qt ever renames the checkbox, the lookup simply finds nothing, which is harmless.

Callers want to say "The diagram has been written to the file …" instead of "sent to the printer". IPrinter only exposes Waiting(), so I'm adding WrittenFile(): the file that Print to File wrote for the last job or run, empty when the output went to a queue. The write path sets written_ to the target after a successful write, next to where confirmed_ is cleared and lastFolder_ is updated. It is cleared by BeginDoc outside a run and by BeginRun, the same places waiting_ is cleared, so a later queue job never reports an earlier file. The fake printer in the tests needs the same member. There, a job outside a run records its file at EndDoc, and a run records it at EndRun only if one of its jobs ended.

EndRun currently aborts an open job only when there is no per-job out_. A job of the run that has its own output therefore survives the end of its run. I'm keeping whether we were in a run before clearing inRun_, and dropping any still-active job of the run, wherever it goes. As a side effect, an EndRun called from BeginRun while not in a run no longer aborts an unrelated open job. I think that is right, but the callers that rely on BeginRun clearing state still need a look.

In RunDialog, if the device prints to a queue whose name is no longer in QPrinterInfo::availablePrinterNames(), the dialog would preselect another printer and look as though nothing had changed. I show a warning through Services::Messages() first, naming the printer and asking the user to choose one. That way the dialog stays usable and the switch is explicit. I'm not blocking the dialog, since choosing another printer is the remedy.

Tests should pin several things. A LastPageFirst job to a file produces a reversed PDF. WrittenFile is set after a file job and after a file run, and empty after a queue job. The setup dialog has no visible reverse box. A run with waiting jobs reports its wait reason exactly once at the end, including for fixed positions, with and without a new page per game. A multi-page several-a-page capture prints every diagram, counted in the PDF.